Each Qt test file copies the same gtest environment that builds a QApplication before the tests run. The copies differ only in the program name they pass. The Qt test binaries should get their application object from one shared place so new test files don't have to copy this boilerplate.

Right now this dialog-units test file and the options dialog test file each define a QtEnvironment class. Each one builds a QApplication in SetUp with a static argc/argv and a hard-coded name, "ui_tests" and "options_dialog_tests" respectively. Each destroys the application in TearDown and registers itself through AddGlobalTestEnvironment in a namespace-scope constant. The font tests need it because fonts need an application object. The dialog tests need it for widgets. The code is duplicated, and any new UI test file would copy it again.

I'll move that setup to one shared place, probably a common main or a small support source linked into the Qt test binaries. Then I'll delete the per-file environments along with the QApplication and memory includes they needed. Whatever shared piece is used must still build the application before any test runs and keep it alive for the whole run. The build files need a look so that every binary that lost its local environment links the shared one. If a binary ends up with none, the tests would run with no QApplication. The existing DialogUnits and options dialog tests passing unchanged is the check that this still works.